String values in the script VM are costly to move around. Every push, pop or copy of a Value duplicates its whole std::string, so scripts that pass strings through the stack, store them in objects or compare them spend time and memory on copies. String values should be cheap to copy. Script results, comparisons and member access must behave exactly as they do now.

Today Value holds its string by value in `s`. Each stack operation copies or moves the Value, and every copy duplicates the characters, allocating when they do not fit the small-string buffer. Strings never change after they are made, so a shared representation is enough. It can be one pointer to a heap block holding the text and a reference count. Scripts run on one thread, so a plain uint32_t counter is enough and no atomics are needed. The empty string keeps a null pointer, and get() hands back a static empty std::string. I give the type an implicit constructor from std::string and an implicit conversion to const std::string&, so most existing call sites keep compiling. Copy-and-swap assignment covers self-assignment. A move leaves the source null, which reads as empty.

Some call sites still need a fix. Ternaries that mix `name.s` with a std::string from ToString need an explicit `.get()`. The `==` in StrictEquals and the `<` in Less should use `.get()` so they compare the strings, not the wrapper. Object::Bytes calls capacity(), which the new type lacks, so it switches to size(). Tests should cover empty strings, copies that share the text and outlive the original, and string equality and ordering.